The XML datapacket reader accepts integer field values that carry two leading signs, such as "+-5" or "++5", and loads them as numbers. The binary reader refuses the same input. XML parsing should reject these values as malformed, so that both formats agree on what counts as a number.

The XML path probably skips one optional leading '+' and then passes the rest of the attribute to a conversion routine that accepts a sign of its own. The leftover "-5" or "+5" then parses cleanly, so a value with two signs gets through as -5 or 5. The binary reader already treats this as an error. The fix belongs in the integer parser: allow at most one sign, and require a digit right after it. I don't want to special-case these strings or strip signs in a loop, because the root problem is that two layers each consume a sign. "-+5" goes through the same path and should fail the same way. A single "+5" or "-5" must still load.

The tests belong in the RefusesMalformedXml table, next to the "out of range" row. They use the same header and a ROW attribute a="+-5" or a="++5", and each one must be rejected.